Instruments misbehave when given axis or scale ends near the edge of the double range, around ±1.7e308. The difference between the ends overflows to infinity, which gives non-finite ticks and spans and can make the minor-tick loop hang. Every instrument should still paint a finite, sane scale for such values.

The painting robustness test runs every instrument through a table of nasty values, including NaN, ±1e300 and a tiny 1e-300, but nothing close to the double maximum. The gauge, plot axis and strip chart code now handle ends whose difference leaves the range. The gauge interpolates by halves, the plot axis clamps its ends to a quarter of the maximum, and the strip chart treats an infinite hi - lo as an unusable span. The painting test should exercise these paths too, so I'm adding ±1.7e308 to the value table.

The plot block currently sets the Y axis span from a but never moves its minimum. A huge span on an axis starting at 0 never makes min + span overflow. To get a huge span added to a huge minimum, I'm also calling setMin(b) on YAxis(0), matching what XAxis(0) already gets. Since every pair of table values is crossed, the case of min 1.7e308 with span 1.7e308 gets covered. The test only needs to show that painting at every listed size finishes without crashing or hanging. The model tests pin down the finiteness of the ticks themselves.